The download dialog and the tray window are reached through loose global pointers. A dialog opened after start-up cannot be found through the program's window registry, so the manager cannot send it the new-folder message that way. Later-made windows should join that registry as its newest entry and drop out once they close.

Today ProgramWindows only knows the windows handed to it at start-up through Add. The asker is opened later, per download, so it keeps its own global frmAsker, and the manager's WM_FLK_NEWFOLDER handler reads that pointer. I want the asker to announce itself to whichever registry is installed, so that Window<TfrmAsker>() finds the newest dialog. That way the global and its cleanup in the destructor can go. A static entry point that forwards to s_current fits this better than making every creator find the registry. When no registry is installed, the window simply stays unknown, which is what tests without one need. Because dialogs come and go, Add should also drop null QPointers, so the list does not grow.

The test for this file should pin down three things. A window entered before any registry exists stays invisible. Once a registry is built over a start-up Form, a Form that enters later is what Window<Form>() returns, as the newest. When that later Form is destroyed, the lookup falls back to the start-up Form. The asker tests install a registry of their own, and they should check the dialog through Window<TfrmAsker>().